Two things are wrong around the batch-number dialog. First, when the operator confirms new batch numbers, the new rows are written through the dialog's own batch recordset, so the plant's shared batch table never learns about them, and the rest of the program does not see the newest batch as the active record. New batches should go in through the plant's batch table, with the last one written becoming its active record. Second, the input box should show its edit in the same colours as the batch-number dialog: yellow when it has the focus, green when it does not.

Today CBatchNumDlg::OnOK validates the numbers and then, for each mixer whose number is given and reported as new, fills m_batchRS.Scratch() and calls m_batchRS.AddNew(). That recordset belongs to the dialog. The global g_pBatchRS, which I take to be the plant's batch table, is never touched. As a result, whatever relies on its active record probably still points at an older row after a batch is opened. The fix is to load g_pBatchRS once before the loop and use its Scratch() and AddNew() in place of the member recordset.

A null pointer needs handling. If there are no plant tables, nothing can be opened, so I return before writing anything, just as a failed AddNew returns and leaves the shift unchanged. The null check sits inside the loop, after the skip for mixers without a new number. That means a confirmation with no new rows still reaches the shift update, even when the table is absent. The new regression test should check that after confirming, g_pBatchRS is non-null, has an active record, and that this record is the row with the largest nRecordID, for Mixer4. It should also check that the operator name in the database is Ahmadi and that the Shamsi start time matches what the active record carries. Those fields are probably filled in by the plant table's AddNew path.

On the colours, OnCtlColor currently owns two static brushes and picks one by comparing the control's handle with GetFocusHandle(). CInputBox now needs the same behaviour. Copying the brushes into a second dialog would duplicate state that lives for the whole program, so I move the colours and the brush choice into a shared controls/BatchEditColors.h header. It provides a helper, BatchEditColorBrush, that returns the brush for an edit, or null for anything else so the caller falls back to CDialog::OnCtlColor. The dialog's kFocusColor and kOtherColor become aliases of the shared constants so existing references keep compiling, and the file-local FocusBrush and OtherBrush go away.

CInputBox gets its own OnCtlColor override that calls the same helper. Its test should send WM_CTLCOLOREDIT with the edit focused and with OK focused, and check the background colours: (255,255,157) when focused and (200,255,200) when not. It should also check the edit widget's palette after UpdateControlColors, since that is what the operator actually sees.